The stand-alone work runs every wait and every socket poll through one time-scaling hook, and that hook gets only the length in milliseconds. Tests shorten all of these waits to run fast. The trouble is that they cannot tell a fixed event-processing wait apart from a poll that ends as soon as the awaited reply arrives. So a test cannot cut the idle waits while leaving polls enough time to receive real replies. The hook should also say which kind of wait is being scaled, so tests can treat the two differently.

Right now `setTimeScale` stores a `std::function<qint64(qint64)>` in `m_timeScale`, and `scaledMs(ms)` applies it, with the result clamped to at least zero. Both `processEventsFor` and `pollReply` call `scaledMs` the same way. `processEventsFor` then spends the whole scaled time processing events. `pollReply` turns its scaled time into a `QDeadlineTimer` and stops early once `accept` takes a reply. These two have different costs when scaled. Shrinking an events wait only saves time. Shrinking a poll too far can make it time out before the reply arrives, which the code then treats as failure. A single scale factor cannot suit both.

I considered a second, separate setter for polls. I'd rather give the one callback a second argument saying what kind of wait it is. Then there is still one hook, and a test sees every wait in one place and decides per kind. A small nested enum `Wait` with `Events` and `Poll` does this. `scaledMs` takes the kind and passes it on. `processEventsFor` passes `Events` and `pollReply` passes `Poll`. The member's type changes along with the setter. When no scale is set, `scaledMs` still returns `ms` unchanged. The zero clamp also stays, so an events wait scaled to zero still processes events once.

Every existing caller of `setTimeScale`, probably in the tests, has to be updated to the two-argument form. A test should check that the hook is called with `Events` for event waits and `Poll` for reply polls. It should also check that a poll can stay long enough to accept a reply while event waits shrink to nothing.